The one-argument save-button helpers, prepareButtonState and apiFailButtonWork, always write to the shared save-button state, even when the app runs a global controller. Screens bound to that controller therefore may not see "loading", "fail" and the later return to idle. When a global controller exists, these helpers should act on it. Without one, they should keep working on the shared state.

Right now prepareButtonState maps "loading", "success", "fail" or "idle" onto sharedButtonState and ignores any other text. apiFailButtonWork only acts on the label "Save". It sets "fail" and then asks the AppContext clock for a singleShot after failedButtonMs that resets a still-Fail state to Idle. The only place globalController() appears is as the owner of that timer. So with a global controller running, the shared Rx changes, but the controller's own button handling, which I expect drives the controller-bound screens, is never reached. Forms that take a GlobalController already exist in common_utils_forms.h. The simplest fix is for each one-argument function to check globalController() first, hand off to that form and return.

The fallback then never has a controller to own the timer. Its owner becomes the registry, or qApp if there is none. The overloads differ by signature, so nothing recurses. The header comments need rewording to describe these as the shared-state forms. Tests should cover both paths. With a controller registered, the call goes through the controller's form. Without one, the valid names set the shared state and other text changes nothing. A label other than "Save" is ignored, and "fail" turns back to idle after the delay.